Root finding on exact polynomials does extra work on every call: the content of the integer polynomial is always removed, even when the roots come from closed forms that do not need it. The per-root factor list is also allocated anew each time, and this path runs for every derivative. The wanted outcome is the same roots with less overhead on this hot path.

Right now Raices begins by calling Primitivo(f, p), which clears denominators and divides by the content before anything else happens. When conBusqueda holds and the degree is at most 2, RaicesCerradas solves the polynomial by closed forms, and those do not care about a common integer factor. So the gcd over the coefficients is wasted work in that case. I plan to take only the numerator with fmpq_poly_get_numerator and apply fmpz_poly_primitive_part only when hecho is false, just before BuscaEnDoubles and the factoring that follows. That keeps every later step working on the primitive polynomial it had before. RaicesCerradas now gets a polynomial that may not be primitive, so I need to confirm it really is insensitive to scaling; its own handling still needs a look.

The factores vector is rebuilt and reserved on every call. I will make it thread_local and clear it at entry, so it keeps its capacity between calls, in the same way the other buffers on this path keep theirs. Its explicit reserve then becomes unnecessary. Raices is not reentrant on one thread, so a shared buffer is fine, and it holds only borrowed pointers into fac. Tests should check that quadratics with a common integer content (for example twice a monic quadratic) give the same roots, and that higher-degree roots are unchanged.